The serial-rate tooltip and the baud derivation text print one fixed rate formula per baud source, and it is often wrong for the clock in use. The classic timer 1 formula always says "32 * 12", even when an STC89 runs in 6T. The 8052 timer 2 formula always says 32, though in 6T it is 16. The STC formulas only add a note, "/ 12 more in 12T". Users read these formulas to check the reload values, so each should be the exact vendor formula for the chip's current clocks per count, with no side note.

Today each BaudSourceInfo in the chip profile table holds one `formula` string written for a single clock setting. Both ChipBaudDerivationTip and the derivation text print that string as it is. They do this even though they already have the clocks per count in hand (`baud.clocksPerCount`, `r.clocksPerCount`). The text therefore disagrees with the numbers next to it whenever the chip runs at another rate. For STC chips it leaves the reader to apply the "/ 12 more in 12T" note by hand.

I could add more literal strings per source, one for each clock mode. That multiplies the table and still leaves a caller to choose the right string. The profile entry already has the parts that make up the formula: whether SMOD doubles the rate, the limit of 256 or 65536, overflowsPerBit, and countsStateTimes. All that is missing is the vendor's names. So I swap `formula` for `clockName` ("fosc" or "SYSclk") and `reloadName` ("TH1", "RCAP2", "RL_TH1:RL_TL1", "RL_T2H:RL_T2L"). A single BaudFormula(source, clocksPerCount) then builds the string, and both callers use it.

There are a few edge cases. At one clock per count the "* 12" factor has to drop out, so STC 1T reads "SYSclk / (4 * (65536 - RL_TH1:RL_TL1))". The "2^SMOD *" prefix appears only when smodDoubles is set. The 8052 timer 2 counts state times, so its divisor follows the clock: "fosc / (32 * ...)" at 12T and "fosc / (16 * ...)" at 6T, with no separate clock factor. The WindowTexts file needs the ChipTiming.h include. I need a test that sets the chip, 6T, the UART timer and the 12T clock through the window. It should check that the tooltip holds each exact formula line: I8052 and STC89 6T on timer 1, both on timer 2, STC15 in 1T, and STC8 timer 2 in 12T.